Tests that need to act at the moment a message box appears do it by wrapping the recording dialog double in a hand-written decorator. There is one such class for window snapshots and another for the file-size cap. Each one re-forwards every dialog method. Tests should be able to react to each shown box directly on the recording double, with no duplicated wrappers.

Right now a shared test header declares SnapshotDialogs, a DialogService that installs itself with SetDialogs, calls a snapshot callback in MessageDlg, forwards everything to RecordingDialogs, and restores the inner double in its destructor. The backup tests keep a near copy, CapAfterBox, which resets and re-arms a FileSizeLimit around boxes. Both wrappers have to forward InputQuery, OpenFileName, SaveFileName and Beep by hand, and any new DialogService method means editing each of them. There is also a difference between them: SnapshotDialogs hooks only MessageDlg, while CapAfterBox also reacts to ShowMessage and ShowException.

I'll give RecordingDialogs a public std::function onBox. It is called from one private Box helper that appends to shown and then invokes the hook, so it fires for MessageDlg, ShowMessage and ShowException before the box is answered. With that in place SnapshotDialogs is deleted from this header, and the three transaction tests set onBox around the run and clear it afterwards. backupUnderCap keeps the optional cap local and has the hook reset it and emplace it only when the text starts with "Generated backup:". Widening the snapshot to ShowMessage and ShowException changes nothing in these tests, which assert exactly one box. The existing assertions already pin down the behaviour; clearing onBox afterwards keeps later tests clean.